The naming of functions in the screensaver menu window and the project helpers is inconsistent. Newer helpers such as makeStrips, layoutStrips and finishCompile use lowerCamelCase, but UpdateCommands, FitToWorkArea, the compile success message builder and the project-folder and file-name helpers still start with a capital, like the form's event handlers. This makes it hard to tell the window's event handlers from ordinary helpers, and it makes the code tiring to read and extend. Bring these helpers in line with lowerCamelCase, with no change in behaviour.

The menu form currently mixes two styles. Its event handlers, FormCreate, SelectBtnClick, ImageBtnClick, Timer1Timer and the others, use the capitalised form that matches the widget names. Its helpers are split: makeStrips, makeMenu, layoutStrips and finishCompile are already lowerCamelCase, while UpdateCommands, FitToWorkArea and the free function CompileSuccessMessage are not. The project helpers this file calls, ProjectFileFor, HoldProjectFolder, EnterProjectFolder and CheckProjectFolder, are capitalised too, and so is CompileProject. The upshot is that a reader cannot tell from a name whether something reacts to a control or is plain logic.

I want one rule. Handlers tied to a control or timer keep their capitalised names. Helpers the project writes for itself become lowerCamelCase. So in this file, UpdateCommands becomes updateCommands, FitToWorkArea becomes fitToWorkArea, and CompileSuccessMessage becomes compileSuccessMessage. The calls follow the renamed project helpers: projectFileFor, holdProjectFolder, enterProjectFolder, checkProjectFolder and compileProject. I am deliberately not renaming the handlers. Doing so would make the rule meaningless, and their names mirror the widget object names. I am also leaving LoadProject, NewProjectDefaults, RunCommand, ShowError and similar names alone in this step rather than widening the sweep. They can be judged separately.

This is a pure rename, so the bodies stay exactly as they are. FitToWorkArea is scheduled from event() through QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection. Because that is a pointer and not a string, the compiler will flag a stale name. Even so, I still need to check the rest of the project for any string-based invokeMethod, SLOT() or connect by name that would silently stop finding the function. The enterProjectFolder calls in SelectBtnClick's error paths, and the focus handling after updateCommands, keep their order. Only the names change.

Every declaration has to move with its definition. The form's header declares updateCommands and fitToWorkArea and the free compileSuccessMessage, along with its comment about the 0x0A 0x0D line breaks. The project header and source carry projectFileFor, screenSaverNameOf, holdProjectFolder, enterProjectFolder, checkProjectFolder, isPlainName and projectPictureExists, and the comment that names projectFileFor has to follow. The command-line compile path calls holdProjectFolder, compileProject and checkProjectFolder as well, and its entry points and print helpers move to the same style. Anything else that calls these names, probably main and the slot editor and show code that use projectPictureExists, needs updating in the same change, or the build breaks.

The edge cases are about behaviour staying identical. If the project fails to open in SelectBtnClick, the previous ProjectState must still be restored and enterProjectFolder called, and the label must go back to "None Selected" when nothing is open. CompileBtnClick's worker must still call checkProjectFolder before compileProject, so a folder that was moved is reported rather than compiled from. The success message text and its "\n\r" breaks must not shift, because something may compare it byte for byte.

For tests, a clean build is the main guard, since any missed call site fails to compile. Existing tests of the project file name mapping, such as SUNSET to SUNSET.SSJ, MY.SAVER to MY.SSJ and A\B to B.SSJ, should now call projectFileFor and still pass unchanged. A test of compileSuccessMessage should pin the exact text, including "The ScreenSaver NAME.SCR has been created." and the line-break pair. Any test that exercises checkProjectFolder's "no longer there" error should keep its expected message.